When a tune is rendered or recorded to a MIDI file, only channel events get written. System exclusive messages the tune sends never reach the file, so the file plays back differently from the live device. The file should carry each whole system exclusive message at its proper time. In a file with a track per channel, it should sit in its channel's track.

Today the writer only knows channel events. Each event is stored whole by put_event, or dropped whole past a limit, so a cut file still parses. The pass and track selection is built into write_channel_event. I will pull that selection out into takes_event_of so that a sysex writer can share it. A sysex event is the delta, F0, a variable-length length, then the bytes after F0 with F7 included. I'll reject anything that is not a whole F0…F7 message. I'll also reject one whose length exceeds kMaxDelta, since the length is encoded like a delta.

Unlike a channel event, the body can be long, so I'll have put_event take a second span. That way the body never has to be copied into a scratch buffer. In multi-pass mode an event larger than a whole block has to be stored in parts, flushing as the buffer fills. In single-pass mode that case is an overflow and returns -1. Every FileEventSink implementation needs the new method. Sinks that ignore sysex must still advance their ticks by the delta, because deltas count from a track's last event of either kind. Tests should check the exact bytes of the event, the -1 cases, and a message longer than one multi-pass block.